When several zoom levels are chosen while a zoom animation is still running, the zoom does not end where the user last asked. A fixed order decides instead: a low request beats medium, and medium beats high. So choosing medium and then high while zooming low ends at medium, and the high choice is silently dropped. The zoom should end at the level chosen last. A choice that matches the level the running animation already reaches should not start a second animation. Also, "< GO BACK" should only respond to a release on it when the last frame drew it.

Today updateZoom keeps a deque of request flags and a copy, zoomRequestServed, of the flags the running tween serves. When the tween completes, it clears only the served flags. Anything set meanwhile stays set, and the next tween picks its target by priority: zoomRequest[0] gives low, [1] or [2] gives medium, and anything else gives high. That new tween marks every pending flag as served. So with medium and then high pending, it goes to medium and clears high. The order in which the user asked is lost, because the flags record only that a request exists, not when it was made.

The fix is to remember the latest choice. I'll keep latestZoomRequest, with -1 meaning none, and add requestZoom(k), which sets flag k and names it as the latest. drawReloadHandOff should go through requestZoom(3) instead of writing the flag itself. Not every caller goes through that function, though: the tests, and probably the menu's release handling, set zoomRequest entries directly. I could route every writer through requestZoom, but a flag written directly would then never count as a choice. Instead I'll keep zoomRequestSeen, the flags as the last update left them. At the start of each update, any flag set but not seen before becomes the latest. If several appear in the same frame, the lowest index, meaning the closest zoom, wins. If requestZoom already named a request this frame (isLatestZoomRequestNamed), that name stands and the flag is not rescanned. The "named" mark is cleared every update.

When a tween completes, I clear the served flags as before, then let the latest choice alone decide. I clear all flags, and I set the latest one again only if its target differs from tweenZoom.getTarget(). Otherwise I drop it, so asking for the level being reached starts no extra tween. When a new tween starts, it takes the latest request if that flag is still set, and otherwise falls back to the old priority order. It marks all pending flags served and resets latestZoomRequest. A small zoomTarget helper maps an index to its km-per-pixel level, so that the start check and the completion check agree.

There are some edge cases. zoomRequestSeen may not match zoomRequest in size, so I reassign it. latestZoomRequest is bounds-checked before every use. The "same level again" case, a low request during a low tween, must still end at low. At the end of every update, even one with nothing pending, the seen copy is refreshed so that old flags never count as new.

Separately, a release on the back button should only act when the button was actually on screen in the last frame. In draw I'll record wasBackBtnDrawn, set from isSatSelected and isDataAllocated_TLE in the main branch and false on the start screen. The release routing elsewhere then checks it against backBtnRect instead of trusting a hover flag that may be stale. That routing still needs a look.

For tests, the zoom test should set requests one after another during a running tween, with frames in between. Three orders need to be covered: medium then high while going low ends at high, high then medium ends at medium, and medium then low while going high ends at low. The existing single-request cases should still pass. The back-button tests should release inside backBtnRect with wasBackBtnDrawn set.